Extraction currently accepts archives whose central directory has several records pointing at the same local entry data under different names. Each record writes the same bytes again, so a small archive can fill the disk. Such overlapping records should fail with the bad-local-header error, and extraction of the sound entries should continue.

Right now ExtractEntry reads the local header for each directory record, builds the output name and writes the data, and nothing stops two records from naming the same LocalHeaderOffset. A crafted archive can repeat one record many times and get many full-sized outputs from one compressed body. No sound archive has entries whose data overlap. So for every entry I compute the span from LocalHeaderOffset through the local header, name, extra field and CompressedSize. I keep, per disk, an ordered map from start to end of the spans already claimed. A claim is refused if the next range at or after start begins before end, or if the previous range ends after start. Keying by disk matters because offsets on spanned archives are relative to each volume.

The check has to run before BuildOutputName, so a refused entry creates no file. It goes through FailEntry with kMsgBadLocalHeader. The map is cleared in RunExtract next to entryList_, so each run starts empty. A test should copy one record twice under other names and check that the first extracts, the two copies fail (FailedCount 2), the run returns -kMsgBadLocalHeader, and no b.txt exists.